The GUI tests pause for fixed short times, between 2 and 50 milliseconds, with QTest::qWait. They wait for windows to be exposed, for message boxes to close before the next one of the same name opens, for layouts to settle after a resize, and for timers to tick. On a slow or loaded machine these pauses are not long enough, and the tests fail at random. On a fast machine they waste time. Each wait should instead last until the thing the test depends on has actually happened, with a generous upper bound. When that thing never happens, the test should fail clearly.

Right now the tests sleep for a fixed number of milliseconds and hope the event loop has done its work by then. In the help tests, Foto shows the widget, waits 50 ms and grabs it. TheContentsShowEveryTitleWhole waits 20 ms and then compares the tree's viewport width with sizeHintForColumn(0). The web and end-box tests trigger a box, wait 20 ms and assume the watcher has seen it go. SpielinfoFensterTest shows its window and measures the label after 20 ms. None of these pauses is tied to a condition. They only pass because the machine is usually fast enough.

The cause is that each sleep stands in for one of a few real events. The first is that the window has been exposed by the window system. The second is that a box with a given object name is no longer visible, so the next box of that kind is a new showing and not the old one. The third is that some state has settled, such as the viewport having grown to fit the widest title. I want a named wait for each event. For exposure, QTest::qWaitForWindowExposed already exists, and it returns a bool that I can assert. For vanished boxes, a shared helper Fort(name) waits up to five seconds until no shown window carries that name, and returns whether that happened. For any other condition, Abwarten turns the event loop through QTest::qWaitFor until a predicate holds. It deliberately ignores the result, because the gtest comparison that follows reports the failure with a proper message. That is why in the contents test I wait on the width condition and then still state EXPECT_GE on the same expression. The lambda for the column width is reused so that both sides measure the same thing.

I could have simply raised the fixed timeouts, but that only makes the flakiness rarer and the suite slower. I could also have called processEvents in a loop, but that does not wait for the window system at all. Using QTRY_ macros directly would mix Qt's test framework into gtest assertions. A small template in the shared helper header keeps the gtest form.

There are some edge cases. In Foto I use EXPECT rather than ASSERT, because it is a void helper that saves a screenshot, and it should report the failure together with the picture's name. In the end-box test I wait on "Endbox" before the trick viewer, and on "stichanz" before the help call, so the watcher cannot confuse one showing with the next. In the web test the zeigen lambda now expects "anschrift" to be gone after each trigger. These waits are bounded, so a condition that never comes costs at most the timeout instead of hanging.

Other test files use the same patterns. Those are the animation, chooser, settings-form, box and ruleset-dialog tests, plus the full-game loop, which needs a seat-1-to-move predicate. They all should get the same treatment, and the helper header needs to include QTest and declare these functions. The tests should pin down that every assumption a pause used to paper over is now an explicit, failing check: an exposed window, a vanished box by name, and a settled layout.